Several register computations pack small codes into 32-bit word vectors, each with its own bit-placing code. Some handle a code that straddles a word boundary, with a special case; the egress remarking vectors do not. Codes should be placed correctly and consistently wherever they fall.

Today each caller places bits its own way. The propagation program has a local place() that handles at most two words. The forwarding layer-type vector masks the code to 3 bits and special-cases layer type 21, whose bits 63..65 cross the two 64-bit halves. The egress remarking program ORs U32{code} << (offset % 32) into one word, so any high bits past bit 31 are dropped, and the code is not masked. I want one helper beside insertBits and extractBits. It ORs the low width bits (1..64) at a bit offset into 32-bit words and carries on across boundaries, leaving all other bits as they are. The helper ORs rather than inserts because these vectors are assembled by OR-ing codes into them, so I keep it separate from the byte-buffer insertBits.

The helper masks the value to width first. That keeps the layer-type rule that only 3 bits are placed, and the egress callers gain the same masking with kCodeBits. The caller still checks the words are large enough, as the propagation code already does before placing. A test should cover:
- a code straddling a 32-bit word boundary,
- the 63..65 case,
- an offset that is a multiple of 32,
- width 64 at a nonzero shift,
- excess value bits being masked off,
- neighbouring bits staying untouched.